If SIGTERM or SIGINT arrives while the main window is still starting up, or while it is already ending after a lost connection, a modal box may be open. Today the signal is ignored or the code behind that box carries on. The program should end at once with the connection detached, and not be left holding it.

Today closeForShutdown returns early when m_endingNow is set. Otherwise it sets m_systemShutdown and calls close(). During FormCreate the window is not up yet, and the start-up may be waiting in the event loop of a box. The signal handler runs inside that loop. Calling close() then does not stop the start-up. When the box closes, the code behind it simply goes on. The same happens while the program is ending, because the early return does nothing. Meanwhile the connection stays held.

I am adding an m_startingUp member. FormCreate sets it on entry and clears it with a qScopeGuard, so that every return and every exception path resets it. While m_startingUp or m_endingNow is set, closeForShutdown calls closeAllDatasets and then endAtOnce. It does not go through close(), because close() would save a window state that this run has not really laid out yet. The header comment needs to describe this. A test should send SIGTERM while a start-up box is open and check that the process exits with the datasets closed.